The meteograms under the chart can only be double-clicked, which fetches them. Once one is stored, there is no way to see it larger. A single click on a meteogram should open one window showing that spot's stored meteogram for the day, titled with its name. The window should follow the slider's day and the chosen city. When nothing is stored for a day, it should say so in words. A click on another meteogram reuses the same window. Escape closes it, and it closes with the main window. A double-click should still only fetch and open nothing.

Today the meteogram panel reacts only to a double-click. `Form1::connectParts` routes `MeteogramPanel::doubleClicked` to `DownloadController::halograaf_DblClick`, which fetches the spot's picture. Nothing shows a stored meteogram at a readable size. The panel also has no way to learn where the slider stands. `ChartView` passes the slider's `valueChanged` to its own `nameSliderHour`, but it emits nothing outward that carries the hour. So I add an `hourChanged(int)` signal to `ChartView`, raised on every slider move whether the user or the program makes it. `Form1` connects it to a `MeteogramPanel::followSliderHour` slot.

The window's day is the slider's day plus the offset of the clicked meteogram. At hour 12, halograaf1 means today, halograaf2 tomorrow and halograaf3 the day after. Moving to hour 30 shifts the open window on by one day, and at the slider's maximum the window lands on the eighth day from today. Keeping the offset and recomputing the date from the current hour seems better than storing a fixed date, because the window would then stop following the slider. The city works the same way: changing `linn` must redraw the window for the new spot. I still need to check how the panel learns the current city today, probably through something it already listens to for its own pictures.

The trickiest edge case is the click against the double-click. A press that turns into a double-click must fetch and must not open a window. So the single click probably has to wait out `QApplication::doubleClickInterval()` before it acts, and a second press within that time cancels it. There should only ever be one window. A later click retargets the existing one rather than making a second, so the panel keeps a guarded pointer to it and creates it on first use. When no file is stored for the day, the picture label is cleared and shows the `meteogrammissing` text, but the title still names the spot and date. Escape closes the window, and closing should destroy it, not hide it, so the guarded pointer goes null and the next click starts fresh.

`Form1::closeEvent` already closes the full-screen chart because it follows the slider. The meteogram window follows both the slider and the city, so it has to go the same way, through a `closeMeteogramWindow` call on the panel. I reword that comment to cover both windows. The title comes from `viewer::meteogramName`, and whether that helper exists yet still needs a look. The picture path must come from `chartPath` and `spotPictureFile`, the same way the download stores it, so the two cannot drift apart.

For the test I derive a `MeteogramWindowTest` from `ChartWindowsTest`. It runs a `demo::DemoServer` with `now` set to today at noon, points every host in `brisel.ini` at it, and lists Tartu and Pärnu in `spots.ini`. It also stores the demo credentials. A helper compares the window's visibility, its title, and the `meteogramPicture` label's pixmap against the stored file. Both images are converted to RGB32 so that format differences do not matter.

The test pins down several things. A double-click makes exactly one request for Tartu's latitude and opens no window after the double-click interval. A click opens tomorrow's Tartu meteogram, and the window follows the slider to the next day and the city to Pärnu. The last day shows the missing text, with the title still set. Another click reuses the same window, and exactly one child window exists. Escape destroys the window, and closing the form destroys one that is still open. While here, I let the formatter rewrap the steps array in the full-screen test.